The comments in the import header are wrong or misplaced. The note on the error key says it is empty only for None and Declined, but Cancelled also ends without a message. The description of what reading a workbook gives the storing sits above the stored-name struct instead of the struct it describes. Both comments should be corrected so readers are not misled.

The comment above ImportErrorKey says the key is empty for None and Declined. The enum's own comment says Cancelled rolls back and ends without a message, so it probably has no key either. A caller trusting the header might try to look up or show text for Cancelled. I still need to check ImportErrorKey's body to confirm it returns empty for Cancelled. If it does, the comment should list Cancelled too. If it doesn't, the function is what needs fixing, not the comment.

The second problem is placement. The two-line comment about what workbook reading gives the storing sits above TStoredName, which already has its own one-line comment, and not above TImportBook. That reads as if TStoredName were the reading result. I'll move that comment to sit directly above TImportBook. These are comment-only corrections with no behaviour change, so there is nothing for a test to pin down beyond what already exists.